When a call is erased in the grid, the row that is left still scores as a QSO. A blank call, or one made only of spaces or tabs, gets points, can show a phantom multiplier and can reach the dupe and band tables. A row without a call should count nowhere: no points, no multiplier, no dupe entry and no band QSO. This applies to Scandinavian and non-Scandinavian entrants alike.

Today Tally trims only trailing blanks. When that leaves nothing, it falls back to the raw call, which the comment there says is deliberate ("a call of blanks only stays as it is"). That call then goes through PrefixOf and the points logic. For a Scandinavian entrant, the continent check treats an empty call as having no continent, so the row takes 3 points. The existing padded-call test even expects that for "   ". So an erased row is scored like a real contact, and it probably also leaks a multiplier or dupe entry.

I'll make Tally stop early whenever the call is empty after a full trim, so a tab-only call counts as empty too. In that case it clears currentMult_ and currentPoints_ and returns false, the same as the existing early return. With empty calls no longer reaching the lookup, the empty-call special case around CurrentEntity can go. Points then come straight from the entity that PrefixOf found.

In the tests, I drop the "   " row from the padded-call case. A new fixture test covers "", "   " and " \t" for both entrant classes. It expects empty cells, empty mult and dupe tables, and zero QSOs in band 3.